The line readers misread a run of CRs from a stream that has no file behind it and cannot seek, such as a caller's own stream over its memory. They work from a file and through a pipe. They should give the same lines here too, and still hand back at most one byte to the stream.

When a reader meets a run of CRs, holdRun pushes one LF back with ungetc and records a HeldRun. That record holds the remaining LFs to hand back, plus the device and inode that fileOf finds for the stream. This guards against a later stream that reuses the same address. handOnRun hands on an LF only if ftell fails, fileOf succeeds and the device and inode match. A stream with no underlying file probably makes fileOf fail. In that case "same" is always false, so the held LFs are dropped and the lines come out wrong.

I'll have HeldRun record whether its file could be told, and set that from fileOf's result in holdRun. In handOnRun, ftell must still fail. The device and inode must match only when they were known at hold time. If they weren't, the stream pointer alone decides. I won't drop the identity check altogether, because it still protects file-backed streams whose address comes back. For a stream with no file, a reused address can't be detected, and I accept that. The test should add an unseekable fopencookie stream and run every text and reader over it. The lines must equal those read from the LF-converted text, and at most one byte may be held back at any time.